The import benchmark reports only the wall time of importing 10,000 NF-e files from one zip into a database that already holds 1,000,000 invoices, plus peak memory. A bare number like that cannot be judged: it varies with the machine and says nothing about how much of it is unavoidable work. I want the benchmark to measure, in the same run, what the raw work costs: reading and parsing the XML alone, and inserting the same rows directly. It should report the import's time as a ratio to that floor, so regressions and overhead show up on any machine.

Today ImportaZipDe10000 resets the register untimed by deleting every row above IdNotaFiscal 1000000 from NFICMS, NFIPI, NFSUBSTRIB and NotaFiscal. It then times TImportaNFe::ImportaCaminhos over the zip and counts the files whose result is Importado. The counters come out in milliseconds per iteration, and memory is read through picoMB. Nothing in the run ties that time to the cost of the underlying work, so a reader cannot tell whether a few seconds is good or bad.

The import's cost has two irreducible parts: pulling every entry out of the archive and parsing it, and writing the rows. I'll add two benchmarks that do only those, registered before the import so their figures exist when the import finishes. The first opens the zip with libzip, reads each entry into a QByteArray in 64 KiB blocks, and runs a QXmlStreamReader over it to the end. It counts start elements, which also gives me an "elementos" counter to confirm the parse really ran. The second inserts the rows the import writes for each file, four NotaFiscal rows per file with one NFICMS, NFIPI and NFSUBSTRIB line each. It uses statements prepared once inside one BEGIN/COMMIT. For the ICMS lines, three groups carry a base, the fourth is exempt, and the rates are 1700, 1200, 700 and 0. Those values are meant to match what the generated files produce, and probably need a check against the generator so the row shapes are comparable.

Google Benchmark gives no clean way for one benchmark to read another's result. So each baseline stores its elapsed seconds in a namespace-level double, g_baseXml and g_baseInsercoes, measured with QElapsedTimer inside the loop. The import's last iteration is timed the same way, so the ratio compares like with like rather than mixing in the framework's own pause and resume bookkeeping. With Iterations(2), the globals hold the second, warmer pass, and so does the import's `segundos`. That is consistent.

The insert baseline writes into the same table as the import, so it must start from and leave the same state. I'll lift the four DELETEs into ApagaImportadas and call it untimed at the top of each insert iteration, and keep calling it in the import. The rows BaseInsercoes leaves behind then get cleared before the import's first round. Ids continue from the existing rows, so last_insert_rowid gives ids above 1,000,000, which the delete condition catches.

Edge cases matter here. If the baselines are filtered out with --benchmark_filter, the globals stay zero. The ratio must then be left out rather than divided by zero, so I guard it with a positive sum but still publish base_xml_s and base_insercoes_s so the absence is visible. The skip-with-error check on the imported count stays as it is.

The header comment should explain the baseline and what razao_base means, and I need the QElapsedTimer and QXmlStreamReader includes. To verify, I'll run the binary and check several things. "elementos" should be nonzero, and "arquivos" should still equal kArquivos. razao_base should appear only when at least one baseline ran.